The platform layer behaves differently in the real program and in the simulator the unit tests use, so the tests miss real bugs. Copy and paste fail silently whenever another program briefly holds the clipboard. Notes never notice when the clock is set or the machine wakes from sleep. Opening a link gives no reason when it fails. Saving a file can lose the file's attributes or owner. Focus and z-order rules are vague, and so are placement on mixed-DPI monitors. The layer should state one clear behaviour for all of these, and the real program and the simulator should both follow it.

This header is the contract between the program and two interchangeable platforms, win32 and sim. Today each platform implements everything on its own. The win32 forms code keeps its own `g_loaded` list. It stores colours and fonts in `ControlData`. It has its own `FocusFirstTextBox` rule, which on activation focuses the first enabled text box. The simulator has to reproduce all of this by hand, so the two can drift. I want the parts that must be identical written once in a shared platform/forms.cpp: forms, sinks and events, timers, the look of windows, popup menus and focus. That code lives beside the backends, and the header comment will say so.

The clipboard is the clearest failure. `ClipboardClear` and `ClipboardSetText` take no owner and report nothing. `ClipboardGetText` cannot tell "no text" apart from "couldn't open". A clipboard manager holding the clipboard for a moment makes copy silently do nothing. Worse, if clear succeeds and set fails, the user's old content is gone. I'll replace the three calls with `ClipboardPut(owner, text)`, which returns false and leaves the clipboard untouched on failure, and `ClipboardGet(owner)`, which returns an optional. The win32 side retries opening for a short while before giving up. The note commands then find the active note as owner, and cut removes the selection only after the put succeeds.

Several entry points go away or get sharper. `RunLater` and its message-only task window can go: it used a hidden window and a deque, and the shared layer should make deferred work unnecessary. `PumpMessages` drops out of the public surface; win32 keeps it internally. `GetSelLength`, `IsMenuChecked` and `Font::charset` probably have no callers left, and I'll confirm that before removing them. `SetTopmost` and `IsTopmost` can't express "bring to the top of its own band without stealing activation", which is what a note raised from a menu needs. So I'll use a `ZOrder` enum with an explicit `activate` flag, matching how the system call behaves. Topmost state can still be read through `kTopmostStyle` on the extended style. `ShellOpen` should return the system's reason. That means mapping the shell's old small result codes to real error codes, since some of those codes collide with unrelated error codes.

Time needs work too. A reminder computed from wall-clock fields breaks across daylight-saving changes. So `DateTime` gains milliseconds, and `AddSeconds` is defined in real elapsed time. The sink gains `OnClockChanged` for clock sets and resume from sleep, so schedules can be recomputed. `FormSpec::over` lets a dialog open on the monitor and at the DPI of the note it belongs to. `GetRect` and `WorkArea` are now documented as being at that window's scale.

The edge cases I must write down rather than leave to each backend are these. Calling `UnloadForm` from inside its own `OnUnload` does nothing more. `ShowForm` on an already-visible form keeps its z-order. `SetFocus` activates the form first and is refused by a disabled control. Disabling the focused control leaves no focus at all, and re-enabling it doesn't restore focus. The activation order is the remembered control, then the first control in tab order that can take focus, then the form itself, which is when `OnGotFocus` fires. `SetText` puts the caret at the start, and `ReplaceSelection` leaves it after the new text. `SetLayeredAttributes` fails on a window that isn't layered. `WriteFileReplacing` keeps attributes and owner, and leaves the file unchanged on failure.

Tests against the simulator should pin down each of these. A clipboard held by another owner gives false or nullopt, and the old content survives. Cut doesn't delete text when the put fails. Focus follows the activation order exactly, including after disable and enable. Re-entrant unload is a no-op. `AddSeconds` across a daylight-saving transition gives the expected local time. The `ZOrder` moves with `activate` false leave the active form unchanged.